Saving tags in this ID3v2 writer goes wrong in two ways. If a tag holds two frames of the same text id, such as two TIT2 titles, and the user edits that field, the edited frame is written but the second, stale frame stays behind, so other players may show the old value. And when a version 2.4 tag is written out with a TYER year, a TDRC holding free text instead of a date ("Oct 3, 1995") is used up as the year's source and not kept. Edited fields should leave exactly one frame of their id, and a TDRC that is not a date should survive unchanged.

The builder walks the slots. For each slot it takes the first unused old frame with the slot's id and marks it used. An unchanged text copies the old frame through. A changed text writes a new frame. For the year slot, when a version 2.4 tag has no TYER, `from_tdrc` makes the builder take the first unused TDRC instead, split it through `date_frames` and mark it used. It compares old and new text with `text_of`, which serialises the frame and asks `find_frame_text` to look the id up again in those bytes. The reader-side lookup behind that is going away in favour of a proper frame walk. So I switch to `frame_text`, which reads the frame directly, as the builder test now does.

The duplicate problem comes from marking only the one frame that was consumed. Any later frame with the same id stays unused and probably gets carried through, so after an edit the tag still holds the old text next to the new one. When a changed text frame is replaced, I mark every old frame with that slot's id as used. I limit this to ids starting with 'T'. COMM and WXXX may legitimately appear several times with different descriptions or languages, and dropping those would lose data the user never touched. Unchanged texts keep the current behaviour and leave duplicates alone, because nothing was edited there. One consequence to accept: a non-convertible frame with the same id is also swept up once the field is edited. That fits "an edited field leaves no second frame of its id behind".

For TDRC, the fix is to take it as the year's source only when it really is a date. A small helper finds the first unused TDRC, requires it to be convertible, and runs its text through `year_of_date`. An empty result means no date. Only then is `from_tdrc` set. Otherwise the year slot falls into the "no old frame" branch and writes a fresh TYER, and the TDRC stays unused for whatever handles leftover frames. A non-convertible TDRC ended up with a new TYER before as well, so that case doesn't change. The `keep` comparison against the first four characters is unchanged, and it now only ever sees texts that parsed as dates.

The helper calls `first_unused` with the same `used` vector the slot loop then uses. So the TDRC it checks is the same one `from_tdrc` will pick. I should not let the check and the pick drift apart.

Tests should cover several cases. An edited title over two TIT2 frames leaves exactly one TIT2 holding the new text. An unedited title over two TIT2 frames keeps both. Two COMM frames survive an edit of the comment. A version 2.4 TDRC of "Oct 3, 1995" still produces a TYER from the field and leaves the TDRC untouched. A real date TDRC still yields TYER plus TDAT and TIME as before.